The channel list now shown beside the channel view, and the desktop media controls, are left running when the program closes. The list's visibility is also not kept between sessions. On close, both should be stopped, and the user's choice of showing or hiding the list should be remembered.

Right now shutDown stops the guide line and then calls m_link.beginClosing, so from that point nothing starts a player or a recorder. After that it writes settings such as VidMode. The channel list panel can have requests under way, and the media controls (the MPRIS service behind media keys and playerctl) can still deliver commands. Both should be stopped next to the guide line, before closing begins, so that neither one can trigger a zap while closing. m_channelList can still be null if attachChannelList never ran, so I guard it. The media controls always exist through m_platform, so they need no guard.

For the setting, loadSettings records m_channelListShownAtStart from "Channel List" == "1". I write the key only when m_channelListShown differs from that value, so an existing config.ini keeps its look when nothing changed. I do this inside the existing try block, so a write failure is reported like the others. A test should pin down three things: no write when the value is unchanged, "1" or "0" after a toggle, and no crash with no panel attached.